Bus handlers receive untyped records and must cast them with RecordAs. A handler that expects the wrong record type is only caught at run time. Each event should carry its record types so the compiler checks handlers and senders. The total manager's records should be reachable from the event catalogue without pulling in engine headers.

This header declares the total-info and series-content item structs, plus the list aliases TTapeTotalInfoList and TTotalSeriesContentList. It also declares TMedTotalMgr_DetermineTotalSeriesContent_In, which is why it includes foundation/mediator.h. The TTotalManager constructor registers lambdas taking (TMedRecord*, TMedRecord*) and casts with RecordAs. I am moving to events that name their record types, so a handler can take the typed pointer directly. For that, the event catalogue must see the request record. It should not have to include this engine header, or a dependency cycle is likely. So the record and both list aliases move into an events-level header, which this file includes instead of the mediator. The aliases can probably stay on forward-declared item structs, since the item definitions stay here.

The handlers in the total manager, the tests and the UI then drop RecordAs and take typed pointers, or take nothing for signal-only events. Sends go through a template over the event's In type. The null checks on InfoList and Content must stay. A test should confirm that the determine-content handler still fills Content. It should also confirm the status-change handler still reacts to a TMedChar.